Triangle setup for the batched span path costs too much per triangle, and solid-colour (flat) triangles are the common case. Deciding whether a triangle's colour is flat should not require first proving that each bounding-box corner fits in 32 bits. That answer should come from the real gradients. Flat triangles should take the cheapest setup, and the batch path should keep producing the same pixels.

Today `PackRows` loops over the four channels. For each one it evaluates `g.rgba[k] + ix * g.drgbaDx[k] + iy * g.drgbaDy[k]` in 64 bits at all four bounding-box corners and bails out if any value leaves the int32 range. Only after that does it truncate the steps into `layout.dx32`/`dy32` and set `flat` from those truncated values being zero. So every flat triangle pays for sixteen multiply-and-range checks that come down to four, since all corners equal `rgba[k]`. Also, `flat` is a property of the truncated 32-bit steps, not the actual gradients. A step that is a nonzero multiple of 2^32 would read as flat. The corner check probably rejects most such cases, but not obviously all of them on degenerate boxes. I'll compute `flat` first from the 64-bit `drgbaDx`/`drgbaDy`. When it holds, I only range-check `rgba[k]` itself. Otherwise I keep the existing corner loop. The packing into `start32`/`dx32`/`dy32` and `layout.flat` stays as it is.

This goes with the row-collection rework in the triangle setup, where rows are now gathered through `RowWalk::Collect` rather than one emit callback per row. A test should cover several cases. A flat triangle with an in-range colour should be accepted and marked flat. A flat triangle whose `rgba` is outside int32 should be rejected. A shaded triangle should give the same accept/reject and the same pixels as before. A gradient step of exactly 2^32 must not be classified as flat.